Several source and test files no longer match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would lay out differently, so a format check fails or shows noise. I want these files brought back in line with the formatter, with no change in behaviour.

In the add-rom test, the EXPECT_EQ that checks the "brindle.dat is in use by another command" message starts its long concatenated string on the same line as `out,`. The formatter would put the expected string on its own argument line. The same kind of drift shows up elsewhere. One statement in the lock code is split over two lines even though it fits on one. Another EXPECT_EQ in the lock test is also split although it fits on one line. The save-directory tests have lines that run past the column limit. The cause is probably hand edits made without rerunning the formatter.

The right fix is to run the formatter over these files and accept its layout. Adjusting each spot by hand risks differing from the tool again. Every string literal and operand must stay exactly as it is, including the getpid concatenation and the escaped bytes, so the assertions and the lock line read the same as before. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.